Several test files each hand-roll the same loop: poll a condition every few milliseconds, stop early once the child program has ended, and give up after PATIENCE_MS. The copies drift apart and clutter the tests. The capture-program interrupt test should use one shared wait on the child process instead of its own loop.

In the capture test that interrupts video making, I poll for ffmpeg with a loop built on std::chrono and std::this_thread. It runs while ffmpeg is still 0, the tool is running and the PATIENCE_MS deadline has not passed. It sleeps 10 ms and then calls firstChildOf(tool.pid()). ChildProcess is gaining waitUntil, which checks a condition every intervalMs, returns false once the program has ended without the condition holding, and is bounded by PATIENCE_MS. So I can replace the loop with a lambda that assigns ffmpeg as a side effect and reports whether it is nonzero, passing 10 to keep the old interval. Then the chrono and thread includes can go.

One difference in behaviour: waitUntil reads running() before it checks the condition, so a child found in the same pass as the tool exiting still counts. The old loop could miss that last look. The ASSERT_NE on ffmpeg stays as the real check, so I ignore waitUntil's return value. The test should still fail with the tool report if ffmpeg never appears.